The C++ sources do not follow one formatting style. Most of the code writes references and pointers as `Type& name`, Qt headers and standard headers sit in one include block, and some very short functions and `if` statements are split over several lines while similar ones are not. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including headers, tests and benchmarks, in one consistent style that a formatter can reproduce. Nothing should change in behaviour or in the public signatures beyond their spelling.

This file registers the bundled subtitle fonts and hands out a `QFont` for a catalogue family and weight. `registry()` returns the static map. `fontDirCandidates()` lists the asset directories. `registerFile` parses names like `Montserrat_200ExtraLight`, and `subtitleFont` picks the nearest registered weight. None of that logic needs to change. The problem is only how the code is laid out. References are bound to the type (`Registry&`, `const QFileInfo&`, `const auto&`). The `<Q...>` and `<cstdlib>`/`<map>` includes run together. `weightClass` takes three lines for a one-expression body, and the `if` in `fontDirCandidates` is wrapped even though it fits on one line.

The cause is that the style has been applied by hand, or by a formatter whose settings don't match what we now want. Fixing this one file by hand would not last. The same patterns appear in the header and in the subtitle painting code, which has `TextBlock`'s constructor and `paintBox`/`paintOutline` declared with `&` on the type. They also appear in the benchmark and the project-jobs test. So I'll settle the rules once and run the formatter across the tree, not touch up single lines. The rules are: `&` and `*` bind to the name, includes are regrouped with a blank line between Qt and standard headers, a file's own header goes first, and short bodies and `if`s may stay on one line within the column limit. The formatter's configuration probably needs adjusting to match these rules.

I need to be careful with include regrouping, because it also sorts within groups. In the painting code, `<QFile>` moves after `<QEasingCurve>`, and in the jobs test `core/project_jobs.h` moves to the top as the main header. Putting the main header first is useful, because it shows whether that header compiles on its own. I still need to check that no file silently depends on include order. Arrays laid out by hand, like the Vietnamese vocabulary in the benchmark, get realigned into columns. That is harmless but worth a glance to make sure it still reads well. Long `printf` format strings are rewrapped, and their literal text must not change.

The function declarations in the header change only in spacing: `registeredWeights(const QString &family)` and `subtitleFont(const QString &family, int weight)`. Callers are unaffected, and the ABI and overload set stay the same.

For verification, the whole project should build without warnings that weren't there before. The existing tests, such as the project-jobs suite and whatever covers subtitle fonts and painting, should pass unchanged. The benchmark output text should also stay identical. To keep the style from drifting again, I would add a check that runs the formatter in dry-run mode and fails when any file differs.